The CA folder lock waits for another holder for a fixed kCaLockWaitSeconds (3 seconds) before giving up. That is too short for some tests. On a loaded machine their steps can outlast the bound, so a round shows nothing, and one test today reruns up to five rounds to get past that. Tests need a way to set a longer bound, including for forked children, and a way to return to the default. The refusal message should report the bound that actually applied.

Today CaFolderLock's constructor sets its deadline to now plus kCaLockWaitSeconds. LockRefusals builds its timeout message from the same constant. The bound is a compile-time constant in the header, so a test cannot stretch it. The reader test in CaFolderUpdates, the one where the reader opened the lock file before it was fixed, compensates by running several rounds and treating a slow round as showing nothing. That is fragile, and it hides whether the waiter really gets in.

I'll keep kCaLockWaitSeconds as the default. The override lives in a function-local static inside the lock file, and a small helper returns the override when it is positive and the constant otherwise. The deadline and the ETIMEDOUT message both read that helper, so the message always names the bound actually used. The exported setter, SetCaLockWaitForTesting, takes std::chrono::seconds, which is why the header now includes chrono. Zero restores the default. I'll make that explicit in the comment, and a negative value also falls back to the default.

The override is a plain process-wide static, not per-lock state. A value set before fork is therefore inherited by the child, which is what the waiter-process tests rely on, and the header should say so. It isn't synchronised, so it is meant to be set before locks are taken. The reader test can then set a long bound once, drop the retry loop, and rely on the waiter staying in the kernel past every step. Tests should reset the bound to zero afterwards, and one check should confirm that the refusal text carries the overridden number of seconds.